When Ky_BAS runs in the console and a build fails, it copies the failed tool's error file as-is, in lines like "blink (17): ERROR: unknown statement". Editors and IDEs cannot jump from that to the source. Errors from the pager and the assembler also show up twice.

Other console problems:
- A missing source gives the puzzling "Error in ShellExecute! error 0".
- Calling it with no name exits with the same code as a failed build.
- A mistyped option such as "--consol" should not be taken for a real one.

Console output should be clean, one line per problem, in the usual FILE:LINE: error: form.

Today the console path in runConsole does three things. On failure it writes the failed step's error file to `err` unchanged, so a compiler error comes out as "blink (17): ERROR: unknown statement". A missing source runs into the old ShellExecute message, "Error in ShellExecute! error 0", with the .bas name somewhere after it. A call with no name prints the usage and exits with kExitFailed, so a script cannot tell "you called me wrong" from "your program has errors." None of this is a bug in the chain itself. It is only how the console reports what the chain found.

The fix for the error lines is to translate them for the console rather than change what the tools write. The error file stays in its "FILE (LINE): ERROR: text" form, because parseErrorLines and the window still read it that way. The console rewrites each "ERROR:" or "WARNING:" line as "FILE:LINE: error: text" or "FILE:LINE: warning: text", and passes other lines through untouched.

The file part needs care. The compiler writes the name upper-cased (BLINK.BAS), so for the main source I print the path of the BASIC file as it lies on disk, folder included; that way an editor opens the real file. An error inside an include keeps the include's own name (LIB.inc:3), since I have no better path for it. The file name itself may contain parentheses, as in "/w/my (old) work/BLINK.BAS (2)", so I take the last " (" before "):" as the split, not the first. Error files end lines with CRLF, and the carriage returns must not leak into the output.

Ve_DIVI0 and Za_ZUZ16 already print their errors in this form to the console themselves. Echoing their error files after that doubles every message, so for those two steps I print nothing from the error file. Rather than bury all this in runConsole, I put it in a separate function next to chainProblems that takes the BuildResult and returns the lines. That keeps it testable without running tools.

The smaller fixes:
- A missing source becomes exactly one line, "Ky_BAS: cannot open <folder>nothere.bas", with no tool run.
- No name now exits with kExitUsage instead of kExitFailed.
Option parsing records the first option it doesn't know, so "--consol" is neither console mode nor a name; "blink" is still the name. DriverOptions grows a field for this, so brace-initialised call sites, such as the window test's runWindow, need the extra member.
- Since there is a help text now, --help gets its declaration in the header.
- The real-chain test expecting "(N): ERROR:" has to move to the new form, and I should check it still finds the line through the file name containing a space.

The tests pin the exact output, not just a substring, since duplicates are part of the complaint. For each tool, the fake tool writes a given error file and `err` must equal the expected text precisely. The cases cover:
- an upper-cased main source mapped to its on-disk path;
- an include name kept as is;
- a folder containing parentheses;
- a warning followed by an error with CRLF between them;
- empty output for pager and assembler failures.

The existing compiler-error test checks the folder-qualified form. The no-display test looks for the "Using 16F84" line instead of the old error text. The missing-source test compares the whole line, the usage test checks kExitUsage, and a command-line case covers "--consol".